The engine's step tuning is held in process-wide globals: the step kernel, the parallel-step minimum, the smallest step piece and the assumed cache size. The kernel chooser also writes its warning straight to standard error. Because of this, tests have to poke shared state and put it back afterwards, and two engines in one process cannot be tuned differently. Each engine should carry its own tuning. A bad KELVANE_KERNEL value should be reported back to the program for it to show, not printed by the library.

Today this header declares StepKernel, ParallelStepMinimum, SmallestStepPiece and StepCacheBytes as mutable globals. Their definitions sit in the kernel source file, where StepCacheBytes is filled at start-up from sysconf. KernelFromEnvironment prints a line to standard error when KELVANE_KERNEL names an unknown or unsupported kernel. The twin-engine tests show the cost: TTwin flips StepKernel before each engine's Step and resets it afterwards, and KernelsTest saves and restores the globals in TearDown. That breaks as soon as two engines differ or run at once.

I am moving these knobs into a per-engine TEngineSettings in the engine header, set through SetSettings. SettingsFromEnvironment builds the defaults plus KELVANE_THREADS and KELVANE_KERNEL. Here, I drop the extern declarations and change KernelFromEnvironment to append its one line to a messages vector. A null value still adds nothing, and a supported name still chooses its kernel silently. The sysconf cache probe leaves the kernel file, so unistd goes too. Every reader of the old globals probably needs a look, in the workers and in the Advance and Step paths. Tests should check that messages stays empty for null and for supported names, and holds exactly one line for each bad value.